Several end-to-end test suites each rebuild the same Windows-like starting state: explorer.exe as the machine's shell, system.ini reads mapped to it, and no shell of the current user's own. Each does it with its own copy of the registry steps. These copies can drift apart. One shared definition of that state is wanted.

Today the StandardUser and Launch fixtures both have a SetUp that deletes MappingKey and rewrites its "shell" value to SysMapping. It also sets the HKLM Winlogon Shell to explorer.exe and deletes the HKCU Winlogon Shell. The install tests' Prepare repeats most of this, but it writes the mapping only when kind.valuesExist holds. The round-trip install test calls Prepare with valuesExist false and then adds the mapping back by hand. I'll put the four steps into one WindowsLikeMachine helper next to DeleteRegValue, declare it in the header with the existing comment, and have both SetUps call it.

Prepare becomes the helper followed by removal of MappingKey when valuesExist is false. That yields the same end state either way. The round-trip loop can call the helper directly. One thing still needs a look: Prepare also clears the PendingRestore journal value, and that clearing would no longer run at the top of each iteration. Tests should confirm that both machine kinds still see the mapping present or absent as before.